Yes/No confirmations that throw work away, such as "Interromper Avaliação?" or "Cancelar Avaliação?", currently have Yes as the default button. An operator who presses Enter out of habit, or by accident, interrupts or cancels a running evaluation and loses the data. Such questions should be able to make No the default, so that Enter keeps the work. Every other message should behave exactly as it does today. The recovery prompt for an interrupted test has the same risk and should be able to choose its default in the same way.

Today the Qt presenter builds the box's standard buttons from the message's flags with one if per button: Ok, Yes, No, Cancel. It never sets a default, so QMessageBox chooses one itself, which in practice is the first of OK and Yes. The Message struct has no way to say which button Enter should press. AskYesNo only passes caption, icon, the Yes|No buttons and the text. Because of that, a caller cannot protect a destructive question.

I'll add a defaultButton field to Message, with None as its default value, so that every existing brace initialiser keeps its current behaviour. The presenter must map a MessageButton to a QMessageBox::StandardButton in two places: when it builds the button set and when it sets the default. So I'll move that mapping into one small static function and turn the four ifs into a loop over the four buttons. The switch in that function lists None explicitly and falls through to NoButton, so the compiler still warns if someone adds a new enumerator. The presenter only calls setDefaultButton when the field is not None. That leaves Qt's own choice alone everywhere else, instead of forcing Yes or Ok myself.

AskYesNo gets a trailing defaulted parameter, which leaves current callers source-compatible. The reject() handlers that ask whether to interrupt or cancel an evaluation will pass MessageButton::No, and the journal-recovery Ask helper will take the default as well. A test should check three things: a message with defaultButton No has No as the box's default button, a message with None keeps Qt's usual default, and the set of standard buttons is unchanged for each combination of flags.